Several test files each carry their own private copy of the same small helpers: looking up a profile or user state by name in a set of states, building a ProfileFile from a name and a list of includes, and building a simple read file rule for a path. The copies are written slightly differently (plain loops, std::find_if) but do the same job, and any fix or tweak has to be made in several places. I want these helpers defined once and shared by the system-state tests, the bus tests, the dialog test base and the window driver, with every existing test behaving exactly as before.

Right now the system-state test file has an anonymous namespace holding a templated byName that walks a QSet<T *> and returns the first state whose name() matches, or nullptr. It also has profileFile, which makes a non-user ProfileFile and inserts one IncludeRule per given include, and rule, which makes a File ObjectRule with Read mode, the user target and a filename. The bus test has its own identical byName. DialogTestCase::profile does the same lookup with std::find_if over m_state->profiles(), and the window driver's userState and profileState do it with hand loops. The need is plain duplication, not a bug.

I'll move these into a shared testing header, statetesting.h, under a StateTesting namespace. In the two system-state test files I'll include it and add a using-directive so existing calls to byName and profileFile read as they do now. In the dialog test case and the window driver I'd rather call StateTesting::byName explicitly, since the window driver is a header and a using-directive there would leak into everything that includes it. The window driver also needs to include the new header itself.

Since rule is a vague name for a shared helper, and other tests may want rules with other modes or targets later, I'll rename it readRule, which says what it builds. That means updating the call sites in statusCodesOutsideTheTree, extractUserRules (both the inserts and the expected QSet in the QCOMPARE) and renameAndReplaceProfile. The Edit and StringMap aliases and anything else specific to this file stay in its anonymous namespace.

The template must keep accepting both QSet<ProfileState *> and QSet<UserState *>. The window driver and dialog code currently iterate over a local copy of the returned set; passing the set straight in binds a temporary to a const reference, which lives for the whole call, so that's fine as long as byName keeps taking const QSet<T *> &. A name lookup over a QSet has no defined order, so if two states ever shared a name the result would be arbitrary; that was true of every old copy too, and nothing here changes it. The header-defined functions must be inline (or templates) so including the header from several test translation units doesn't cause duplicate symbols; I need to check which test targets compile which sources.

No new test is really needed: the refactor is pinned by the existing suites. What I'll verify is that the system-state, bus, dialog and window-driver tests all build and pass unchanged, especially extractUserRules, whose comparison depends on readRule producing exactly the same ObjectRule as the old rule helper so set equality still holds.